Two test suites each build a window by hand, load the same pair of files into the inputs and results, pick a phase mode and run the transform to get the expected pixels. Those copies can drift apart. The tests should share one definition of "what the engine produces".

Right now the CLI test has its own `WindowResults`. It builds a `TKorvanith`, loads the left file into `Image1` and `Image3`, loads the right file into `Image2` and `Image4`, sets `RadioGroup1` to the mode, calls `RunTransform` and returns a pair of pixel vectors. The road test inlines the same steps on a second window named engine. The two copies even load the images in a different order. That is harmless today, but it shows how easily the copies diverge.

I'm moving this into the shared fixtures as `fixtures::EngineResults`. Besides the signature, I'll give the header a comment saying the files load the way the open actions do and that mode 0 is "Normal phase" and mode 1 is "Swap phase". It returns a small struct with named `left` and `right` members instead of a `std::pair`, so call sites read clearly. The fixtures file will need `Unit1.h` for `TKorvanith`, and the header needs `<string>`. Both callers switch over and compare against `.left` and `.right`. The tests should still pin down exactly the same pixel equalities as before, for both modes.